When a piano key is struck, released, and struck again before the first strike has finished ringing, the next key-up currently reaches both strikes. The earlier strike, already released, lets its damper fall a second time and plays another damper-noise burst. One physical key-up should give exactly one damper burst. A duplicate note-off for a key whose strikes are all released should give none. The extra bursts sound like spurious release thumps on fast repeated notes. That is audible and wrong, so the fix matters for realism.

Right now, PianoVoice::stopNote clears keyDown and then always runs the full release path. It computes releaseSlowdown from the velocity and goes on to start the release, which includes the damper burst that draws a fresh releaseNoise seed. Re-striking a key leaves the earlier strike ringing in its release on its own voice, while a new voice takes the fresh strike. The synthesiser probably delivers the note-off to every voice holding that note, so the already-released voice gets stopNote again and fires a second burst. A repeated note-off message does the same to every voice still sounding.

The cleanest place to fix this is the voice itself. A voice whose envelope is already in release, or is idle but still holds a sound, has already had its key-up, because idle-with-sound means it is playing out its damper noise. On a tail-off stop it should return early and leave releaseSlowdown and the noise alone. I'll keep the guard to allowTailOff so that a hard stop (voice stealing or all-notes-off) still cuts the voice as before. Filtering in the synthesiser's note-off dispatch would also work, but it would need to know each voice's envelope state, and the voice already has that.

The test uses the fact that each burst reseeds releaseNoise, so counting voices whose seed changed counts the bursts a message started. I give the voices a 0.4 s release so the first strike is still ringing, and assert two voices on note 60 before the second key-up. The first note-off should start one burst, the re-struck key's note-off should start exactly one, and a further note-off should start zero.